Screens are laid out for 25 rows by 80 columns. On a smaller terminal, anything past the edge is lost. If the terminal is resized, the layout is not recovered either. The whole layout should be kept, so that whatever was cut off shows again once the terminal grows.

Right now the Console builds its model at exactly backend.size() when it is constructed. On a terminal smaller than the layout, whatever the program draws past that edge has nowhere to live. A resize is only noticed when inkey happens to read key::Resize. Even then it only repaints the old model, so it can't show more than the size the console started with. Run_shell does a similar blind repaint after resume. The fix is for the model to be at least kLayoutRows by kLayoutCols, and as large as the terminal has ever been. It should grow and never shrink, so content outside the visible area survives. I could resize the model to track the terminal exactly, but shrinking would throw away content. That is exactly what should not happen.

Flush also needs to ask backend_.resized() before its dirty check. That way a resize that happens while no key is being read still triggers a full repaint. A single repaint() helper does the grow-and-repaint, and inkey's Resize path and run_shell both call it. In run_shell, I call resized() once before repainting, presumably to consume a flag the shell's session may have set. This probably relies on the backend and the model gaining resized() and grow(), which I still need to check. Tests should pin down a few things. Drawing at row 25 on a 24-row terminal has to survive and then appear after growth. A shrink must keep the content. Flush must repaint on a resize even when nothing is dirty.